Converting an archive to the Mac OS X form keeps the ".bin" that other tools add to MacBinary entry names. An entry stored as "Disk Image With A Long Name.img.bin" comes out under that name, when the file inside is really "Disk Image With A Long Name.img". The data fork should come out under the file's real name. An entry whose MacBinary header itself says "tool.bin" must keep its name. The file's type and creator should still be carried over.

Right now `ZipConvert::Run::split` writes the data fork under `e->RawPath()`, so the stored ".bin" suffix passes straight through. I can't just drop any trailing ".bin". The MacBinary header records the file's own name, and that is the only reliable sign that the suffix was added. So I will strip the suffix only when the entry's last component is longer than the four-character suffix, ends in ".bin" in any case, and the header name matches the rest of the name, compared case-insensitively through `FoldCase`. The header's name length byte has to be clamped to `macbinary::kMaxNameLength` before the name is read. The suffix comes off the full raw path. That path ends with the entry name, so the directory part stays untouched.

While I'm here, `named` compares `storedBlockName` with the stored last component. When an entry has no Mac block, that name is probably empty. An empty name never equals the component, so such entries count as named, and the old extra is kept without type and creator. I'll treat an empty block name as not named, so the short block is written as an add in this form would write it. The test should build both a ".img.bin" entry whose header says ".img" and a "tool.bin" entry whose header says "tool.bin". It should check the output names, including the `__MACOSX/._` companions, and read "TEXTttxt" back from the central-directory extra field.